The command-line tool's file handling has only been tested on plain ASCII paths. Many users keep their files in folders with Chinese names and spaces, and on Windows the user name itself is often Chinese. We need to confirm that `--store` given such a path behaves exactly as it does on an ASCII path. A folder or a text file must be refused with exit 3 and left untouched, and an existing store must be used, not treated as a new one. Without `--store`, the tool must still find the user's own store when the user name is Chinese with a space.

The CLI tests in this file build every path as a `std::filesystem::path` and turn it into an argument with `.string()`. Examples are `(dir / "none.csv").string()` and `(dir / "no" / "x.csv").string()`. `ReadsTheLocalDrawStore` opens a `store::DrawStore` on such a string and merges two hand-built draws into it inline. `ExportWritesTheBundledHistoryThatReadsBack` reopens the exported CSV through the same narrow string. All the names are ASCII, so none of this has ever covered a path the way a Chinese user would type it.

The trouble is `.string()` itself. On Windows, and so under Wine, the narrow form of a path goes through the ANSI code page, so a name like 我的文档 or 开奖 数据.sqlite can lose characters before the program ever sees it. That means a test that passes here proves nothing for those users. Arguments have to be built as UTF-8 from a `platform::FilePath` with `.utf8()`. Files the test opens itself should use `.native()`, and test paths should be written as `u8` literals. I'll give the fixture in `cli_folder.h` small helpers for this: `arg(name)` for a UTF-8 argument inside the folder, `store()` for the store argument, and `storeTwoDraws(path)` to fill a store with draws 2026001 and 2026002. That removes the repeated inline `DrawStore` set-up. The prizes CLI tests carry their own copy of that fixture, so they can simply reuse `Folder`. Other test files that still build arguments with `.string()` probably need the same conversion too.

I could just rename one existing case to a Chinese path. I'd rather write a dedicated test for `--store` on Chinese paths, because what matters is how the tool tells different kinds of file apart. One case is a folder 我的文档 with a subfolder, another is a text file "笔记 2026.txt", and both must be refused with exit 3. The error must say "开奖数据库未改动", and a snapshot of the whole directory must be unchanged afterwards, so nothing gets set aside or replaced. Then a real store at "开奖 数据.sqlite" must serve `draw 2026002`. Exporting from it to "导出 数据.csv" must report "已导出 2 期" and write a file containing the draw.

The user's own store is the second gap. Without `--store`, the tool reads `store::userStorePath()`, which is the store the window keeps. I want that to work when the path holds a Chinese name with a space. On Linux I can arrange this by pointing `XDG_DATA_HOME` at a folder "张 三/数据" for the length of the test and unsetting it afterwards. Under Wine this depends on the tests running as a user named 张 三, which I expect the test setup to provide. That is also why the Windows branch sets no environment variable.

The edge cases matter more here than elsewhere, because this test touches a real per-user location. If a store already exists at that path, the test must skip and leave it alone. Any folder it creates must be removed even when an assertion fails, so cleanup belongs in a destructor.

The test also needs a runner that passes no `--store` and no `--data`, which would be a `runForUser` in the test helpers. With it, the test checks three things. `draw 2026002` shows the stored draw, and `export` reports two draws. Importing a saved cwl answer must not announce "新建开奖数据库", which proves the existing store was found rather than a fresh one being created beside it.